The message definitions are laid out inconsistently. Some one-line functions sit on a single line and others are split, and a short return is wrapped where it would fit. The wanted outcome is that this file matches the project's formatter output, like its sibling files, with no change in behaviour.

Right now noPortFound() is a single line containing both braces and the return. protectionReset() wraps its return across two lines, putting Icon::Information on a continuation line. Other functions, such as portOpenFailed(), use the braced multi-line form with a one-line return. This looks like the output of an older formatter setting. The header's aligned comments and the CLI sources are being reflowed the same way, so the project is probably moving to a new style config: wider column limit, no short functions on one line. I would rather run the formatter than hand-edit, so the result stays reproducible.

Only whitespace and line breaks change. The string literals, captions and icons stay exactly as they are, and that includes the Cyrillic text and the odd space before "!" in the port-open message. No test should need to change. A build, plus the existing message tests if there are any, confirms nothing moved. A formatter check in CI would keep this from drifting again.